The export command and the export dialog each decide between CSV and an Excel workbook by testing for an .xlsx extension, and each repeats its own file filters and usage text. One shared table of export formats should drive the command, the dialog and the format choice, so adding a format means touching one place.

Right now the command line export calls IsXlsxPath and picks either ExportXlsx or ExportCsv. The GUI action does the same test, writes the CSV filter label, pattern and suffix by hand, and adds the .xlsx type separately. The help text lists "ФАЙЛ.csv|ФАЙЛ.xlsx" as a literal string. Every new format would mean another branch in each caller. I'm replacing that with a list of exporters in Exporters.h. Each entry carries its filter label, pattern and suffix, plus a write function that takes an ExportRequest. ExporterOf(path) picks the entry. The dialog and the usage text are built from that list. The CSV-only behaviour of staying silent when the file is read-only becomes a per-exporter flag, not a check on the extension.

Since IsXlsxPath goes away, its test in the xlsx test file goes too. Coverage for the case-insensitive, extension-only choice should move to ExporterOf, including a bare "xlsx" with no dot. The workbook's reliance on ProjectRows for the description, the labels, and NaN versus null gets its own test.